Every benchmark program writes its own copy of the same start-up code: the offscreen platform, the application object, and the benchmark run. The copies already drift apart. Some report unrecognised arguments and some don't, and some honour a QT_QPA_PLATFORM already set. The programs should share one entry point and keep only their own setup.

The text-measuring benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then makes a QApplication and initialises Google Benchmark. Before any timing it calls corpus() so fonts and styles exist, then runs and shuts down. Siblings differ: two overwrite the platform variable unconditionally, some check ReportUnrecognizedArguments, and one uses only QCoreApplication and prints a ratio afterwards. I'd rather have a shared main in bench_main.h that each program configures through registerBenchProgram. A program asks for widgets, and it can pass a start hook and a finish hook. The start hook returns an optional exit code, so a program can still abort before running.

For this file, widgets is true, and corpus() moves into the start hook. That hook runs before benchmarks start, so the setup still stays out of timing. I expect the hook to run after QApplication exists, because building fonts needs it. I still need to check that in the shared main, along with the order of argument handling.

The registration runs during static initialisation, so it must not touch Qt objects itself. To test it, build each program, run with a filter and with a bogus flag, and confirm consistent handling of both.